Five of the console's commands — scan extraction, alignment and decoding, and storing or fetching a cached blank page — are registered, but each one only answers that it is not available. Because of this, a scanned answer sheet can't be read at all from the UI: nothing pulls pages out of the PDF, aligns them to the template or decodes the marks against a blank page. These commands should do their real work, reusing the shared per-session scan cache and blank-reference cache, so that a scan can be read end to end.

Right now scan_extract, scan_align, scan_decode, store_blank_page and cached_blank_page all parse and validate their arguments, including pdfPath, the decoded template, the optional blankPath, uuid and base64Bytes. Each then passes those values to not_available, which reports the command as unimplemented. The reading engine (commands/reading.hpp) and the blank store (commands/blank_store.hpp) now exist, so the stubs are the only thing left between the UI and a working read. The fix is to include those headers and have each handler return a body that forwards to the matching commands:: function.

The main design question is what the deferred lambda captures. Values that came from argument parsing are owned by the handler's locals. These are the path strings, the template, the optional blank path, the uuid and the base64 payload. They must be captured by value, and the template and base64 string should be moved in because they can be large. The caches are different. c.env.shared.scan_session_cache and blank_reference_cache belong to shared state that outlives the call, as does c.env.app. Capturing those by reference is what I want, because capturing by value would copy the caches and throw away everything the read stores in them. This split follows what the other body-returning handlers in this file probably already do. I keep the same argument names and keep the blank path optional, so the UI contract doesn't change. scan_decode passes blank_path straight through and lets the engine decide what to do when it is absent.

Concurrency has to be considered, because two reads can hit the shared caches at once. The caches themselves have to tolerate that. It is worth checking that the reading tests cover parallel calls, which the test file's thread includes suggest.

On tests: the unit tests should cover extract, then align, then decode on a painted sheet, and decode should recover the marked digits "407". They should also check that a bad path or an unreadable PDF gives an error and does not crash. The fuzz harness runs the three reading commands on arbitrary bytes, with the same file used as both the scan and the blank. Its only hard check is that a successful decode returns one result per template field. The benchmark times a full read against a plain JPEG decode and reports peak memory, which will catch regressions in the cache handling. At the handler level, it is enough to confirm that each handler now dispatches to the real command instead of returning not_available.